The focus-spread dialog always computes its sharpness and optimal aperture with a fixed wavelength of 0,55 µm and the root-sum-square blur model. Its explanatory text also prints that hardcoded 0,55. When the user sets another wavelength or the "somme" blur model in the display options, this dialog should follow those settings and show the actual wavelength.

In FocusSpreadDialog::compute, SharpnessOfSpread is called with kWavelengthDefaultUm and BlurModel::RootSumSquare. The sharpness line appends a literal "(λ 0,55 µm ; …)" string. The display options now keep wavelengthUm and blurModel: they are read from the ini file, default to kWavelengthDefaultUm and RootSumSquare, and can be edited in the Affichage dialog. This window still ignores them, so its optimum and its blur figures can disagree with the rest of the program. The dialog already reads m_window.decimals for the distance. So I take m_window.wavelengthUm and m_window.blurModel from the same place, and I don't read the ini file again here. I'm assuming m_window carries the loaded DisplayOptions, which I still need to confirm.

For the text, I format the wavelength with WavelengthText, the same function the options file uses when it saves, so the decimal comma stays consistent. The needed blur becomes the second placeholder. A test should set the wavelength to something other than 0,55 and the model to Sum. It should then check that the optimum N and blur change, and that the label shows the chosen λ. With the defaults, the results should stay as before.